The card editor has no undo or redo, and no Edit menu with Undo, Redo, Cut, Copy, Paste and Duplicate. We want one, and the changes users make on the card should be steps they can take back. Dragging an object counts: a whole move or resize should undo in one step, not piece by piece.

Today the surface interaction header pulls in the card document directly. Releasing the mouse after a drag runs dragit inside m_commands.performOnCard, and that call knows nothing about where the object started. Selection changes write straight into m_doc.SelectedObject. Since the editor now goes through a card model that can record changes, the header should include the model header and not the document one. For a drag to become a single undoable step, the interaction has to remember the object's box at mouse-down and whether the drag uses the body handle (a move) or another handle (a resize). So I keep an ObjectBox m_dragFrom and a bool m_dragMoves. Both are set when DragMode is above zero at press time, and at release they go to dragFinished along with the slot.

Recording every mouse move as its own step would be wrong, because the moves only redraw the frame. The change should be taken once, at release. Releases where the slot is outside FirstSlot..LastSlot must record nothing. Tests should check that a move undoes back to the starting box in one step and that a resize is labelled as such. They should also check the Edit menu's order, captions and shortcuts.